A connection whose server disappears, because the host goes down or the link drops, leaves a blocked read waiting forever, since reads have no timeout. Dialed connections should notice a vanished peer within minutes and fail the read, while a slow but live server keeps working.

Socket::Dial connects without a timeout and sets only TCP_NODELAY on the descriptor. Reads then block with no limit. If the peer vanishes silently, with the host down or the connection dropped somewhere in between, nothing ever arrives and the task hangs. A read timeout looks like the obvious fix, but it would also kill requests to a server that is merely slow. TCP keep-alive separates the two cases: a live server answers the probes, and a dead one turns into a read error. So in Dial I enable SO_KEEPALIVE and set TCP_KEEPIDLE and TCP_KEEPINTVL to a single shared value. The kernel's default idle time is probably far too long to help.

The value belongs in the socket header as a named constant, kKeepAliveSeconds, set to 15 seconds. That lets the test refer to it, and the header comment should say that a vanished peer now ends a blocked read. The test dials the native double, then reads the options back with getsockopt. It checks that SO_KEEPALIVE is on and that TCP_KEEPIDLE equals the constant. It needs netinet/tcp.h and the socket header.